Numeric text can be parsed as a float or as an integer, but not at double precision. Callers that need the full range and precision of a double have nowhere to turn. They want a double parser that accepts the same input, and treats it the same way, as the existing float parser.

ParseFloat reads a float with std::from_chars. Before that it strips a single leading '+', but only when another character follows and that character is not '-'. It succeeds only if the whole text is consumed. ParseInteger handles the '+' the same way. I want a double counterpart that behaves identically, so I'm mirroring ParseFloat rather than inventing new rules. Parsing a float and converting the result up to double would lose precision, which is the reason for doing this at all.

On result_out_of_range with the whole text consumed, I set the value to ±HUGE_VAL, choosing the sign from the first character, and report success. That also fires when the value is too small to represent, where the true result is nearly zero. I should check how ParseFloat treats that case and keep both consistent. Tests should cover "+1.5", "+-1" being rejected, trailing garbage being rejected, "1e400" giving infinity, "-1e400" giving negative infinity, and "1e-400".